DrawSession has grown into a catch-all. It owns the question records, the score, answer toggling, the display flash timer and colour, and the privacy options, all next to the pool and the draw cycle. That makes it hard to follow and to test. The question round's score and answer handling should live as its own part that the session drives, and views and tests should work with that part directly.

Right now DrawSession declares addScore, subtractScore, clearScore and toggleAnswer. It also keeps the QuestionPanel struct, the plainNumber formatting and the "显示答案"/"隐藏答案" captions, and it runs a QTimer for the flash. I am moving the question state into a QuestionRound that the session reaches through questions(). The flash goes into a DisplayFlash and privacy into a PrivacyOption. I am not keeping thin forwarding methods for the score buttons, because the whole point is to shrink the session's surface. Instead, QuestionFrame connects its buttons straight to session.questions(), and QuestionPanel becomes an alias for QuestionRound::Panel so existing readers keep compiling.

The session still has to reset the round on Start and fill it on Confirm for question draws. It also forwards QuestionRound::changed as questionChanged. The tests now call s.questions().addScore() and toggleAnswer(). They should still pin down these behaviours: the 2.5 total after two additions and one subtraction, the answer shown after a toggle and hidden again after start(), and the totals across the additions loop.